When orders.csv lacks required columns, the import currently presses on. A missing Qty column, for example, surfaces only as a per-row error such as "Qty \"\" is not a number", and customers have already been written out to Customer.xml by then. The import should check the header up front and reject the file before anything is written, with one error that names every missing column.

Today the orders loader reads rows by column name and treats an absent column as an empty value. A file missing Qty, CustID, BTAddrNo and STAddrNo therefore gets past loading. The first failure comes from row parsing ("Order 100000845, item 7200000000011: Qty \"\" is not a number"), and by then Customer.xml has been produced. The root cause is that nothing checks the header against the set of required columns. I'd rather validate the header once, when the file is loaded, than add per-field checks in row parsing. A header check reports every missing column in one message, in a fixed order. It also stops the import before any output file is created, so the expected outputs for that case become empty.

The header must now list every required column. Going by the header-only test, that set is probably OrderNumber, ItemSid, Qty, Price, ItemTax, DiscAmt, CustID, BTAddrNo, STAddrNo, CreatedDate, OrderTotal and ShippingFee. So the header-only fixture has to carry the full header, or it would trip the new error instead of the "No Orders to Import" path. Tests should fix the exact message text, "Error loading orders.csv: header: missing the column(s)", followed by the quoted names in order. They should also confirm that no files are written and that a complete header with no rows still leads to the ECM run.